Every macro call in the template engine builds a fresh output string and hands it off, and short string values made from a view go through a temporary heap string first. Macro-heavy templates pay these allocations on every call. I want fewer allocations here, with rendered output unchanged and each kept macro result left intact.

Today `from_string(std::string_view)` and `safe_string(std::string_view)` build a `std::string` and pass it to `string_with_mark`. When the text fits in `u_.small`, that temporary is thrown away once its bytes are copied inline. I will add a `string_with_mark(std::string_view, bool)` overload that writes short text straight into the Small rep, setting `kind_`, `safe_`, `rep_` and `small_len_` and doing the memcpy only when the text is non-empty. Longer text still goes through the owning-string path. The header needs the declaration.

The main user is `call_macro`. Instead of a local `captured` string for each call, it will keep one buffer per call depth in `captures_`, cleared and reused, so the buffer's capacity carries over between calls. The result is then copied out from a view, which is why the view overload must always copy and never borrow. A borrowed view into a buffer that the next call at the same depth overwrites would be wrong. The test needs a macro output longer than the inline size, kept in a variable and in a nested result while later calls run at the same depth, and then checks that the values are unchanged.